The underwater scene draws the water surface twice every frame: once with its texture, then again with the scrolling light map blended over it as a separate "surface light" layer. On drivers that can combine two texture units, that second pass over a full-screen grid is wasted fill rate. The surface should get its light in its own pass wherever the hardware allows. It must look the same as the blended layer did, stripe for stripe. Drivers without multitexturing or combiners, and scenes where the surface or its light is left out, should keep behaving as they do now.

Today RenderSurface draws surfaceGrid_ with UpTexture, fogged to UpColor, and then surfaceLightGrid_ is drawn with blending on top. The light grid is a second MakeGrid over the same area with its own texture coordinates, which Animate scrolls by scrollU_/scrollV_. The existing render test pins the order of draw calls as "surface", "surface light", "backdrop", "bottom", "shafts". When fog coordinates are not available, it also expects "surface fog" and "bottom fog" layers at fixed indices 2 and 5. Only the caustics on the bottom use unit 1 at the moment.

The blended pass costs a second trip over the same pixels. The blend it does is the light map over the surface, weighted by the layer's opacity, and that is a linear interpolation. GL_ARB_texture_env_combine can do it on unit 1 with GL_INTERPOLATE_ARB. Source 0 is the light map texture, source 1 is the previous unit's result, and the weight is a constant whose alpha is UpAlpha. A shader or a generic multitexture path would be heavier than this and would reach fewer drivers. So the plan is as follows. Copy the light grid's coordinates into surfaceGrid_->TexCoords[1] in BuildGeometry and again each time Animate scrolls them. Mark the surface grid MultiTexture. Set unit 1's combiner only in the merged case.

The merge has to be narrow. I want a SurfaceLightMerged() predicate that holds only under these conditions. UpAlpha is above 0. The light map exists, and its format is tfTexture, meaning it has no alpha, so the constant weight matches what the layer's blend did. Neither wlSurface nor wlSurfaceLight is left out. The light grid carries a single colour, so there is no per-vertex alpha the constant would miss. Multitexture is enabled, there are at least two units, glActiveTextureARB exists, and the combine extension is present. When any of these fails, the old layered path runs unchanged. One catch: the caustic passes leave texture coordinate generation enabled on unit 1. The merged path has to turn off GEN_S/GEN_T there, or the light map would pick up object-plane coordinates. Unit 1 also has to be restored afterwards so the backdrop and shafts stay single-textured.

Fog needs a look too. The fog layers and fog coordinates are keyed to the surface, and with the light merged into it they should still apply the same way. In the merged case the fog layer simply moves one slot earlier in the draw list.

The existing test has to stop hardcoding indices. It should compute merged from Multitexture() and the combine extension, check that SurfaceLightMerged() agrees, and build the expected name list from that. All later indices shift by an offset k that is 0 when merged and 1 otherwise. It should also assert that the surface draw has texture1 exactly when merged. The rest carries over with the same offset: the fog-by-coordinates checks, the fog-layer list, and the left-out case.

A new test should check that nothing visible changed. To make that possible, I overwrite the light map with vertical stripes via glTexSubImage2D so its coordinates show in the image, and I clear the render caches. Then I sample upper rows at a few columns three times: merged, with MultitextureEnabled turned off (the layered path), and with wlSurfaceLight left out. The merged and layered colours must agree within 1 per channel. Against the plain surface, more than a quarter of the samples must differ, so the comparison actually covers the light. Without combiners, the test skips.